When the sandbox check for the page's process has succeeded once, later starts in the same boot skip the check. If bwrap then fails to build the sandbox when WebKit really starts the page's process, WebKit ends the whole program. The cleanup that should forget the success then never runs. Every later start skips the check again and dies the same way, with no way back short of deleting the file by hand. A start that dies of the sandbox must not leave behind anything that makes the next start skip the check.

Today `RememberedTrial` reads the memo file. If it holds the current key, the function answers "" and the bwrap trial is skipped. Otherwise it runs the trial, writes the key on success and unlinks the file on failure. The only other way a memo is dropped is `ForgetWebSandboxTrial`. `OnWebProcessTerminated` calls it when the sandbox is enabled and no web process ever presented the token to the extension server, which is what `EverConnected` is for.

That cleanup depends on our process surviving long enough to get the termination callback. When bwrap cannot make the sandbox after all, WebKit ends the whole process instead. The memo written by the earlier successful trial stays on disk, and each following start under the same key trusts it, skips the trial and dies again. The memo is written too early: a trial that passed says little about whether the real sandboxed process will run.

My plan is to treat the memo as consumed the moment it is read. `TrialOrMemo` reads it, unlinks it whatever it held, and only then decides between answering "" and running the trial. A separate `WriteTrialMemo` puts the key back. It is called only from `RememberWebSandboxWorks`, which runs on the first event a page's process sends to `OnExtensionEvent`, guarded by a new `m_pageProcessRan` flag. If the start dies before that event, nothing is on disk and the next start runs bwrap again.

I considered keeping the write-on-success behaviour and only moving the forget elsewhere. Any forget that has to run after the failure has the same flaw, because the process may already be gone. A write that happens only after proof that the sandbox works is the one signal that survives a hard exit. With this, `ForgetWebSandboxTrial`, `EverConnected` and `m_everConnected` have no purpose left, so I remove them. The header comments then describe the take-on-read behaviour.

The key that gets written back must be the one the decision was made under, not one recomputed later. `DecideForThisProcess` stores `TrialMemoKey()` in a static `DecisionKey()` before deciding. `RememberWebSandboxWorks` writes that key only when `WebSandbox().enabled`, so an unsandboxed page never records a sandbox memo. An empty path or key still reads nothing and deletes nothing. A location where the memo cannot be written simply means the trial runs every time. `WriteTrialMemo` keeps the write-then-rename approach, so a concurrent reader sees either no memo or the whole one. In the worst case it runs an extra trial.

The test should pin down several steps. With nothing written, the trial runs and no memo exists afterwards. With the same key written, the trial is skipped, the answer is "", and the memo is gone. The next start under that key, with nothing rewritten, runs the trial again and returns its failure text. A memo under another key makes the trial run and is still consumed. An empty key runs the trial and leaves an existing memo alone. After each write the file holds exactly the key with mode 0600. When the memo's parent is a plain file, the write fails quietly and the trial still decides, running once.